The convolution benchmark's figures jump around from one run to the next because the machine is shared. A neighbour's load arrives in bursts that can outlast all of a row's runs, so one row's median can be badly inflated, and that is enough to flip a target between met and missed. I want the benchmark to time the shipped i686 engine and render, OpenCV, and our native engine over several rounds, and to report the fastest round's median for each. The round count should be settable on the command line, and the header should explain the method.

Today each frame size makes one call to RunI686 to collect the i686 figures from under Wine. Then each kernel gets one call apiece to TimeOpenCv16, TimeOpenCvFloat and TimeOurs. Every figure is a median of 3 to 9 runs, so it already resists short spikes. A burst of load from another process that lasts longer than a row's runs shifts the whole median, though. The targets are ratios of these figures, and the i686 engine figure is compared against OpenCV's best. A burst that hits only one side therefore skews the ratio, and the verdict can flip.

The fix is to repeat the measurements in rounds and keep the minimum median per figure. I also take the rounds in turn, interleaving them. Each round runs RunI686 once, then goes through every kernel's OpenCV and native timings. A burst then tends to hit one round rather than one figure's every sample. The other way would be to raise the run count inside each timer, but the bursts are longer than a row's runs, so more samples back to back would still land inside one burst. Taking the minimum of medians fits a shared machine well, because load only ever makes a figure slower.

For this I add a small Faster helper that treats -1 as not measured. It returns the other value when one side is -1 and the smaller one otherwise. KeepFastest merges one round's I686Figures into the running best: engine, render, floor, ratio, unselected and unselectedRatio, plus the levels element by element. The first round it sees is copied whole, which also fills in path and simd. I tell the first round by an empty path. If RunI686 gives nothing for a kernel in some round, that kernel's entry stays default. A later round that does report it is then taken whole, which is the behaviour I want. The levels loop stops at the shorter of the two vectors, so a round with a different level count can't index out of range.

Taking the minimum of ratio and unselectedRatio separately is a choice I should be clear about. They are each a render over the floor, and the smallest such ratio is the least disturbed by load, so taking its minimum is consistent. But the kept ratio and the kept floor may come from different rounds. The target multiplies fig.ratio by fig.floor, so that product mixes rounds. I accept this, since each factor is its own best estimate.

For the native engine I keep the label from TimeOurs. Each round writes to r.label, so the last round's label wins. It should name the same path every time. The scalar reference, TimeReference, stays measured once after the rounds, since no target depends on it heavily. The same goes for libvips, probably. The `first` lookup used for the whole-render target now reads best for the front kernel's fig. Before, it fell back to the current kernel's fig when the front kernel was missing, and that fallback goes away. When the front kernel has no figures, its default unselectedRatio should be -1, which makes measured false. That needs a check against I686Figures' defaults.

The new --rounds option defaults to 3 and is clamped to at least 1 through std::max with atoi, so a bad value still gives one round. The header printf now states the round count and explains why. A test should check that Faster ignores -1 on either side. It should check that KeepFastest copies the first round whole and takes per-field minima after that, with mismatched level counts included. It should also check that --rounds 0 still does one round.